Joined tone files from an MP2 encoder are reported as broken where they meet, even when no sample is lost. An MP2 file's first frame, about 26 ms, is off the tone by up to a sixteenth of its level. The join check should accept such an onset and still catch a sample missing or held twice at the join.

Today the header sets JOIN_ONSET_SECONDS to 0.002. That only covers the short priming transient a lossy codec leaves at the start of each later file. An MP2 file is coded from a sudden start, so its whole first frame of about 26 ms stays off the tone by up to a sixteenth. Those samples fall outside the excluded window. There they feed the least-squares frequency fit, which bends w and so turns every window's phase. They can also show up as clicks or as phase and level jumps at the join. I am raising the onset to 0.03 s so it covers that frame. I am also taking the onset samples out of the frequency fit, not just out of the click search and the phase and level fits. With phase windows that the onset takes half or more of left out, the phase line spans the gap. A missing or doubled sample still shows as a jump across it.

The header comment has to say all of this. The test should put joins at several offsets inside the windows: 1.3, 1.303, 1.307 and 1.3115 s. It should add a 20 ms perturbation after the first-sample kick and check 440, 1000 and 1050 Hz. Shift 0 must give no break, and ±1 must give exactly one.